Today `ledctl playlist` can only upload a message list: either entries given on the command line or the list already stored for a screen. Nothing from the command line can change a screen's stored List1.txt the way the list panel's buttons do. That means adding, modifying or deleting an entry, toggling the four clock entries, or clearing the list. I want `ledctl --screen N playlist add|modify|delete|clock|clear` to edit the stored list exactly as the panel would. The clock option flags must stay in step with the clock entries. Bad input must be refused with exit code 2 and the file left untouched, so that scripts cannot corrupt a screen's stored list.

At the moment the playlist command reads a screen's stored entries, through `storedEntries` and `ListFiles::read`, only so it can upload them. No subcommand changes them. The list panel keeps the list in memory, edits it with its buttons, and writes List1.txt. That file starts with a header line of clock flags, such as "0,0,0,0,0" or "-1,0,0,0,0", followed by one GBK line per entry. I plan an edit path that loads the file with `MessageList::ClockOptions` and applies a `MessageList` operation. It then writes the file back, and the header must be rebuilt from the list itself, not kept as it was read.

The fields should start from what the panel shows: picture 1, effect 立即显示, speed 2, stay 2. `--picture`, `--effect`, `--speed` and `--stay` override them as typed. For `modify`, the defaults must come from the existing entry, so options that are not given keep their current values. A clock entry has no picture field, so modifying it changes its stay but keeps its caption. The effect is checked against the panel's Combo3 items, not a separate list in the code, so the two cannot drift apart. `MessageList::entryProblem` refuses anything the panel could not produce, such as a CR/LF inside `--stay`.

The clock options are the tricky part. The names date128, clock128, date64 and clock64 map to fixed positions. Turning one on adds its caption entry. Deleting that entry through `delete` must untick the option, because otherwise the header would claim a clock the list no longer shows. A clock entry read back from disk must also still be recognised after a delete has shifted its position. `clear` empties the list and unticks every option. What I still need to check in MessageList is that it keeps track of clock entries by what they are, not by index. If it does, the file's header simply follows from the list.

Every refusal must happen before anything is written. Several cases should exit with code 2 and leave no List1.txt behind: `playlist add` without `--screen` ("needs --screen"), an unknown effect, an entry with a line break ("not a list entry"), and `delete 1` on an empty list ("the list is empty"). Entry numbers are 1-based and go through `parseInt` with the list count as the upper bound. The empty-list message comes first, so the user is not shown a confusing range like 1..0. Writing only at the end of a successful run gives this for free.

The tests run `ledctl --screen 3 playlist …` several times in a fresh program directory. Each step must exit 0. The test then compares the exact GBK bytes of MapDepot/3/List1.txt, including the header and CRLFs. The rows cover deleting a clock entry, a read-back clock entry moving up after a delete, modify keeping fields that are not given, a modified clock entry keeping its caption, and clear. A data-driven refusal test checks the exit code, a message fragment, and that the file is absent. The usage text for the command also needs the new subcommands.